When the Page Setup dialog is open and a page in the other unit replaces the current one, the margins caption still reads plain "Margins". This happens after File > Open of a document in that unit, or after File > New with defaults in that unit. The fields quietly switch between cm and inches, and nothing on the dialog tells the user.

In that case the caption should name the new page's unit, "Margins Metric" or "Margins Imperial/US", just as it does after the user clicks the unit box. A new page in the same unit should keep the plain caption. Cancel should not undo the renamed caption.

Today `PageReplaced` calls `SetMarginLines` and `SetUpPage`, then `TakeFieldsAsShown` so the open dialog starts again from the new page. It renames `GroupBox1` only when the title is already something other than "Margins". A caption that already names a unit therefore follows the new page. A plain caption stays plain even when `DefaultMetric1` flips to the other unit. The cause is that nothing remembers which unit the fields showed for the page that is being replaced, so `PageReplaced` cannot tell that a switch happened.

My plan is to compare `DefaultMetric1->isChecked()` with `SavedMetric` at the top of `PageReplaced`, before `SetUpPage` and `TakeFieldsAsShown` run. `TakeFieldsAsShown` probably refreshes `SavedMetric` as part of taking the shown fields as the starting point, so that still needs a check. If the units differ, the caption gets the unit name, exactly as after a click on the unit box. Otherwise the existing rule applies.

The constructor calls `PageReplaced(1)` for the start-up page. It must set `SavedMetric` from the box just after `LoadPageDefaults`, so the first page never counts as a switch. Without that, a metric default could leave the caption naming the unit from the start.

I am not simply always naming the unit on a replaced page. A page in the same unit should leave "Margins" alone, and the start-up caption must stay plain. Cancel gives back the page as it was put up, so the renamed caption belongs to that page and should survive Cancel rather than revert to "Margins".

The test should cover both routes. For File > Open, it first saves a document made on a page of that unit's defaults in a fresh start, then opens it from a start in the unit of the page shown when the dialog opens. For File > New, it rewrites `PageIni.ini` with the other defaults and triggers `New1`. The cases are:
- cm page replaced by inches: "Margins Imperial/US"
- inches page replaced by cm: "Margins Metric"
- inches page replaced by inches through Open: "Margins"
- the two File > New switches

Before triggering, the test should assert that the caption is plain "Margins". Afterwards it should check:
- the dialog is still visible
- `DefaultMetric1` matches the new unit
- `Left1` shows 1.27 or 0.5
- the caption is the expected one
- the caption is unchanged after clicking `CancelBtn`